The book-window timing program reports costs that are not the operator's. After each 录入, 修改 or delete it forces a full repaint of the book list's viewport, so every timing includes redrawing the whole visible table, not just the cells that changed. Paint work still pending from opening the window, selecting a row or typing into the fields also lands inside the timed span. The numbers should cover only the click, the handler and the main window's repaint of the changed list cells, so they reflect what an operator waits for.

Right now the `click` helper restarts the timer, clicks the button, calls `list->viewport()->repaint()` and then `QApplication::processEvents()`. The delete case does the same around `deleteAction->trigger()`. The forced `repaint()` redraws every visible cell of the list synchronously, whatever the handler changed. The timings therefore carry the cost of a whole-table paint that the program itself causes. The clock also starts while paint and layout events are still queued from setup: the entry fields just filled for an add, the window opening and `model->removeRows(0, 1)` in the 修改 case, and `list->selectRow(row)` before a delete. All of that gets charged to the action.

I am dropping the forced repaint and letting `processEvents()` handle whatever the handler posted. That is the repaint of the list cells the model change touched, which is the real cost. To keep setup out of the measurement, I call `QApplication::processEvents()` before the clock starts in each case: after the entry fields are filled, after the opening and the row removal for 修改, and after `selectRow` for delete. I could have kept a narrower forced repaint of the affected rows, but that would still be the program choosing what to paint rather than measuring what the application asks for.

The 修改 case with `searched` set is the subtle one. It removes the first row after the window has read its record, so the record's row moves up by one. Finding it by the stored row alone would miss. The book and member windows now anchor their row in the list through `ListRows::anchor`, and `rowOf` follows that anchor first. The existing checks must still hold after these edits. An add must clear 条形码框. The edited row must be found at `at` (`row - 1` when searched). A delete must not raise `refusals`. If these pass with the forced repaint gone, the handlers update the list on their own rather than depending on the program's repaint.